When a save of a file with several names is killed mid-write, and another program then fixes the file before we restart, the restart can treat the kept old bytes as the truth and set the fix aside. The restart should keep whatever is now in the file, show it in the tab, and tell the user where the earlier bytes went, offering to put them back.

Today the kept copy beside a file written in place holds only the old bytes. The settle decides what to do using a digest that the caller supplies from its own last-write record, passed as an optional. Without a digest, or when another program has rewritten the file since, the settle cannot tell a torn write from a later fix. So I want the kept copy to record the write itself, derived from the file and the new bytes, ahead of the old bytes. Then the settle needs only the path, and it returns a result whose outcome is one field among others.

Because the record needs the new bytes, they must probably exist before the copy is made. The write callback likely fills a buffer first, so the copy no longer stands while that callback runs. This test therefore needs a separate hook in writeAtomically that runs while the copy stands, before the overwrite. There it checks that a settle during a live write still reports CopyLeft. The copy now starts with the record, so the test can only pin that it ends with the old bytes. Inode, content and the second name must still match afterwards. The session restore path and the notice bar change with this, and a session test should cover a hand fix surviving a killed save.